The exercise windows each hard-code the same colours: the purple of the instruction panels and the game form, the light blue of the idle play field and article sheet, and the dark blue of the figures. Each window also repeats the same palette-editing boilerplate to apply a colour to a widget. When one of these colours needs adjusting, every copy has to be found and kept in step. I want each colour defined once and applied the same way everywhere, with no visible change to any window.

In the game window's build code there is a file-local kFormColour of (144, 142, 216). It is the same value that frmtest writes inline for its instruction panel. The local setColours helper copies the widget's palette, sets WindowText and Window on it, and writes it back. The play logic keeps its own kIdleField of (192, 192, 255), and several other windows spell out (0, 0, 192) for figure labels. Nothing ties these copies together, so they can drift apart.

I will put the three colours and a one-role colour setter next to makePanel in the shared window-parts module. Then every window draws from that one source. Here I will drop kFormColour and use the shared purple in the form, Label6 and LblMark. I will keep setColours, because text plus background is this file's common case, but make it two calls to the shared setter. It now reads and writes the palette twice instead of once. That is harmless, because the second call starts from the palette the first one left. The shared setter uses the group-less QPalette::setColor, which sets the colour in every state. That means TimedRunWindow::setBoxColour can also drop its explicit loop over Active, Inactive and Disabled without any change in behaviour. This file has to see the windowparts header, and I still need to check whether it already includes it.

The other users are frmtest, frmkeypad1, TimedRunWindow and the play logic, whose CmdStart_Click uses the shared setter and whose gameOver switches to the shared light blue. A test should pin the resolved colours: the game form's Window role is (144, 142, 216), LblMark's WindowText is yellow, and Label6 has white text on purple. It should check each of these in the active, inactive and disabled groups, so any regression in how the groups are covered shows up.